The container list can filter by owner only through a numeric user ID, and listed rows carry no owner name or email. Users want to filter by username and see who owns each container. Paging values should also accept large numbers, not just int.

Today ListFilter accepts an owner only as an optional UserID, and its Limit and Offset are plain int. ListContainers returns rows newest first without counting a total. Nothing in this header turns a username into an account ID or fetches an account's username and email. Callers that want to filter by owner name, or show the owner next to a container, probably run their own user queries or go without. I'll add two small lookups next to the container queries instead of joining users inside ListContainers. That keeps the list query unchanged and lets the caller decide when an owner is needed. UserIDByName returns an empty optional when no account has the name, so the caller can return an empty list rather than an error.

LoadOwner also returns an empty optional for a deleted account, because containers can outlive their owners. A database failure still comes back as an error. I'm widening Limit and Offset to int64_t so they match the ID type and large request values do not overflow. Limit zero or below still means every row. The callers that set these fields need a look. Tests should cover an unknown username, a missing owner and a large offset.